When a PDF line holds Arabic text with combining marks, the positioning adjustments inside a TJ array can end up directly next to each other with no separator. A reader then sees one wrong number, and the marks land in the wrong place. Each adjustment needs to stay a number of its own.

In writeLine, each glyph of a run goes into a TJ array with up to two kerning numbers. Before the glyph comes -xOffset*unit when xOffset is nonzero. After it comes the difference between the font's advance and the placed advance, plus xOffset. When one glyph ends with a trailing adjustment and the next begins with a leading one, appendNumber writes them back to back. Unless appendNumber adds its own delimiter, which I should check, something like "12.5" followed by "-3" reads as a single token. Marks positioned off their pen hit exactly this case. I could make appendNumber always emit a separator, but that would pad every array. Instead I track whether the last thing written was a number, and insert a space only before a leading offset that follows one. Strings delimit themselves, so no other pair needs a space.

The test prints a line of vowelled Arabic with a bold monospace font and expands the file with qpdf. It then strips the glyph strings from each TJ array and checks that every remaining numeric token parses as one number. It also requires more than ten adjustments, so the check actually exercises the path.